The motif evaluator's long-exchange pattern on 41/46 has no test that checks it against real play. We want a test confirming that, in a suitable position, the evaluator credits White with at least a one-man gain. The same test should play the sequence with the move generator: 33-28, Black's only reply 32x23, then 41 capturing two men and landing on 21.

The two existing "checked by the generator" tests each carry an identical inline move-playing helper. Adding a third copy would be wasteful, so the tests should share one helper.

The pair shot (28/32) and the edge shot each have a test that first asserts the static score from evaluer_motifs. Each then replays the combination with generer_coups and jouer_coup, to confirm that the pattern matches actual draughts rules. To do this, each test defines a local lambda, jouer. It sets etage to 1, generates the moves for a side, and finds the move matching a given origin and destination. It plays that move and returns its nb_prises, or -1 if no such move exists. The two lambdas are identical, character for character.

I want a third test of this kind for the long exchange on 41/46. A third copy of the lambda would mean three places to fix if the helper's contract ever changes, for example how etage is reset. So I lift it into a file-scope function named jouer_vers, placed just before the pair-shot test. I replace both lambdas with calls to it, and the new test uses it as well. The body stays exactly as it is, so the behaviour of the existing tests does not change. A test fixture was another option, but nothing here needs setup or state beyond the globals, so a free function is enough. The name needs to avoid clashing with anything else at namespace scope. It probably does not, but the build will tell me.

For the new position I use the FEN "W:W33,41,46,50:B27,32,37,5". White plays 33-28. Black must take 32x23, and that capture has to be the only legal move, which I assert with generer_coups(1) equal to 1, just as the other tests do. White then captures from 41 over 37 and 27 and lands on 21, taking two men. The black man on 5 is there so the position is not trivially won and does not interfere. Whether 46 and 50 serve a purpose in the evaluator's pattern is something I should confirm against the pattern definition. I believe the motif requires the back support behind 41.

For the static check I use EXPECT_GE against motifs_projection(10) instead of EXPECT_EQ. Other motifs may fire in this position too, and the edge-shot test uses GE for the same reason. I call preparer_listes and fixer_camp_racine(0) before replaying, as the sibling tests do.

The test needs to pin down four things. The first move must be a plain, non-capturing move, so the return value is 0. Black's reply must be forced, with a count of 1, and it must capture exactly one man. White's recapture must exist with the exact destination 21 and capture exactly 2. A return of -1 from the helper would show that the generator disagrees with the expected path, for instance if the destination were wrong. That makes the GE check on the evaluator meaningful and not just a number.

Between moves I keep the explicit etage = 1 before counting Black's moves, matching the existing pattern. I leave etage handling inside the helper unchanged.